The library compiler button in the main Gorvane window is greyed out, so users can't reach the library compiler even though the tool now exists. It should open the compiler as a non-modal window, the way the library browser opens. Closing the main window should also close the compiler, so no stray tool window is left behind.

Right now the Form1 constructor turns off cmdLibComp together with Command3, cmdTMF, cmdGroundPolys and cmdWings, in the loop whose comment says tools arriving with later work stay disabled. The library compiler is ready now, so cmdLibComp comes out of that loop and gets an on_click handler. I'll follow the library browser button: it hands off to a free function in its own module, libtool::show_library_browser(this), and doesn't keep a member on Form1. The compiler gets the same setup through libcompiler::show_library_compiler(this, kVersion). It takes the version too, probably so the compiled library can be stamped with it. That means including the compiler's header. The other dialogs in close_dialogs are held as members like library_ or label_rename_, but I won't add a member here. Keeping it parallel to the browser keeps the main form thin.

The second need is shutdown. close_dialogs already asks libtool::library_browser() for its window and closes it if it's open. The compiler needs the same check through libcompiler::library_compiler(), and it has to handle a null window because the button may never have been clicked. The existing main-window test should change in three ways. It should drop cmdLibComp from the list of disabled controls. It should click the button and check that a non-null, open, non-modal window comes back. And after the main form closes, it should check that the compiler window is closed too.